Code that iterates or prints over the open stocktaking table reaches it through helpers in the lists domain, such as stocktakingTable and selectStocktaking. The evaluation code and the count/print screens have to depend on the lists layer just to reach a stocktake file. Access to that table should come from the stocktake domain itself, so ownership is clear and the layers stay separate.

Right now the records builder for stocktaking lists calls stocktakingTable() and selectStocktaking() from the lists domain. Its first, eof, next, artnum and artbez callbacks go through them to test whether the table is open, make it current, set the order, and read ARTNUM and ARTBEZ. selectStocktaking is used by the evaluation list selection and the stock selection code, and the same pair by the INVLISTE, INFLISTE and INFFILT screens. That forces all of them to include the lists stocktaking header for what is really stocktake file handling. Since the stocktake domain owns the open files, I want the lookup and the make-current operation to live there, as stocktake::stocktaking() and stocktake::makeStocktakingCurrent(), and every caller to use those.

In this file I keep the null checks exactly as they are. first only runs if the table exists, and eof treats a missing table as end. next, artnum and artbez still assume the table is open, which they already did. stocktakingRecord and backToRecord stay in lists/stocktaking.h, so that include remains. A test should confirm that iteration over a closed table yields nothing and that the order is applied before goTop.